When several entries are moved between groups or removed at once, the main list works out the new order of its rows on its own. It does this from a list of positions the model hands back, or, for removals, from nothing but the positions that went. The model meanwhile has its own rules for where things go, such as repeated positions and entries that move nowhere. These two views of one change can drift apart. The list must end up in exactly the model's order, in one pass, with the selection kept sensibly. If the list is already out of step, it should simply show the model as it is.

Today the list offers two separate entry points. moveItems takes the original positions and the "placed" positions that EntriesModel::moveEntries fills in. It rebuilds the moves, skips the ones whose row it cannot find, sorts them by destination and drops duplicate destinations. It then keeps the staying rows in order and appends the moved ones. removeItems marks the doomed rows, deletes them while taking the children out, and remaps the selection by walking wasSelected alongside. Both then call the private regroupItems(touched, rows, selected) to put the children back. In effect the list re-derives what the model already decided when it ran its own regroup over sorted moves. Any difference in how the two sides treat repeats, invalid targets or ordering leaves the rows showing entries they do not belong to.

The cause is that the change itself is never handed over, only a lossy trace of it. So I want the model to return one description of the regrouping: group sizes before, the moves (with NoGroup meaning removal), which groups are touched, and each touched group's order afterwards. EntriesModel::moveEntries and removeEntries will build it from groupSizes() and apply it themselves. The list applies the very same object to its item lists. A single regroupItems(const Regroup&) replaces both moveItems and removeItems in the view interface. I prefer this to keeping the placed vector and patching the view's sort, because that only moves the duplication around. Having the view apply the change guarantees both sides follow one rule.

In the list, an empty change returns at once. The old removeItems had no such guard and still toggled updates with nothing touched. Next, each touched group's childCount must equal sizeBefore; if not, the list is out of step and a full rebuildItems() is the honest answer rather than guessing. Otherwise I read the selection, take all children of the touched groups in one go, and collect the rows whose move goes to NoGroup. Then I let the change reorder the QLists and delete the gone rows only after the new lists are added back. Deleting them while they are still referenced from rows[] would be a mistake.

For the selection, I read groupAfter(g) as kept rows first, then the arrivals past keptCount(g). A kept row stays selected if its old index, after[k].index, was selected. Every arrival is selected and gets its group written into column 1's UserRole, as the old code did. The was[] flags are sized by sizeBefore, which the size check has just confirmed matches the real child count.

While I am here, I rename a few things so they say what they do. entryItem becomes rowAt, selectedRows becomes selectedInListOrder, and the slot on_selectionChanged becomes reportSelection, since it is also called directly after selecting new rows. The header, the view interface, the fake views the tests use and the controller code that called moveItems and removeItems all need to follow. That controller code will now pass on what the model returns. EntriesModel also loses its local Move sorting; its single-entry moveEntry can share helpers for the totals and the origin.

Tests should check several things. After a multi-entry move with a repeated source position, and with an invalid destination, the list's rows match the model's groups name by name. After a removal, kept rows keep their selection, and moved rows end up selected. A list whose group size differs from the model's is rebuilt rather than scrambled.